When the grid is sorted, the text of each row moves but its height stays where it was. A tall row, one that holds several lines, ends up cut short, and a short row gets stretched in its new place. Nothing tells anyone who watches the grid that a sort has happened, so a row that was plotted loses track of where it went. The fixed label cells of the current row also look like every other row's, which makes the chosen row hard to spot. Callers also need to know where a cell lies on screen.

Right now setSort calls cells_.sortRows over rows first through last, and sortRows returns nothing. The cell data is reordered but rowHeights_ is left alone, so a height stays with its position and not with its row. I'm having sortRows hand back, for each sorted position, the row index that was there before. The height vector can then be rebuilt the same way the row data is: collect heights in the new order and copy them back starting at first. Sorting heights separately would repeat the comparison work and could settle ties in a different order, so reusing the permutation is the right choice. An empty sort returns an empty vector and the copy does nothing. After the repaint I emit a new sorted() signal, so the search-terms form can find its plotted entry again.

In paintCell the highlight currently needs the cell to be selected, and a non-list grid leaves out the current cell. I'm adding a case that also highlights any fixed column of the current row, but only when that row is at or below fixedRows_, so the caption row keeps the Button colour.

I'm also adding cellRect(row, col), built from the existing rowSpan and colSpan, which returns an empty rect when the cell is off view. The tests should cover several things. A sort must carry a 600 row height to the row's new position and leave the default height at the old spot. The label pixels of the current row must be Highlight while other rows and the caption stay Button. cellRect must be empty before showCell and visible afterward, scrolled no further than needed.